Merging step lines while a chart is being built is slower than it should be. Today each line goes through a chain of merging passes one stage at a time, and the end of that chain needs a special "merges from here" signal to know when to start holding lines back. For most charts, four passes merge fully and the last merges nothing. I want the passes after the first to work on blocks of lines rather than one line at a time. The merged lines must be exactly the same, and so must the split between settled and held lines.

Right now `D2rMergingStage<Next>` walks lines one by one. It stands on a line, joins it with a rest line of the same length below a quarter, or otherwise gives it and skips a beat. When it first merges, it records `first_merge_` and, if its `Next` has `MergesFromHere`, calls it just before giving that line. The building code chains these stages and ends with `SettlingLines`, which uses that call to switch from settling lines to holding them. `Following()` is there only so the chain can be reached. Every line pays for every stage, and the end of the chain needs that hook. This is probably where the time goes.

I keep the templated stage for the first pass only, and drop the hook and `Following()` from it. The later passes become a plain state struct holding where the pass stands, whether it is standing, how much of a beat is left, lines given so far and the first merge. A continue function runs one block, and a finish function gives the standing line. Running a block lets a skipped beat be copied in one go. Because the fourth pass's first merge is an absolute index, the caller can work out the settled and held split per block, so no hook is needed. Each block's output is sized at count plus one, since a pass gives at most one more line than it takes.

The edge cases all sit at block boundaries: a beat skip that runs past the end of a block, a pass left standing at the end of a block, and a first merge that lands in a later block. On finish, each later pass's standing line must still go through the passes after it. The rest-line test now compares `pad1` and `pad2` against '0' instead of calling `IsD2rRestLine`, and I need to check that the two agree. A test should check that the block passes give the same lines and the same first merge as `D2rMergingPass` over the whole list for any block split, and that the settled and held lines are unchanged.